When a save replaces a file, the new copy should keep the old file's owner and group. Today that can silently go wrong, for example in a set-group-ID folder where new files take the folder's group. A file another user shares should still be written in place and remain theirs.

In MakeTemporary, after copying the permission bits with fchmod, the code decides whether to fchown by comparing the old file's owner and group with geteuid() and getegid(). That assumes a freshly created file always gets the process's effective ids. It does not always. A set-group-ID directory, or a system that inherits the group from the folder, gives the new file another group. Then an old file whose group equals getegid() skips fchown, and the replacement quietly changes group. The reverse case can also happen: a needless fchown may fail and send us to writing in place without cause. So I fstat the temporary and compare its real st_uid and st_gid with the old ones. If fstat fails, I treat it like a failed fchmod and fall back to writing in place.

A file another user owns still cannot be given back to them, so fchown fails there and the in-place path remains. A test should pin this down. Root creates a file with mode 0666, an ordinary user saves it, and afterwards it holds the new bytes, is still owned by uid 0, and no temporary is left. The set-group-ID folder case probably deserves a test of its own too.